The click key codes for lists and menus are written as bare hex numbers in several places. These include the mouse translator, the file dialog, the tree window, the layout's list zone keys, and the command codes. If one copy changes, the double-click mapping quietly stops matching. Each of these codes should be defined once and shared by every place that uses it.

In the command codes, ListClick and ListRightClick already come from the layout's kListClickKey and kListSelectKey. ListDoubleClick, though, is the literal 0x7E0D. The key reader compares a zone's left key against 0xFE0D and swaps in 0x7E0D, which is the same pair written out again. The file dialog keeps its own private copies, and the tree click key is the literal 0x0500. Nothing ties these copies together. The double-click value is the most fragile one, because it only works if the reader and the command table agree on it.

The plan is to put the click, double-click and right-click keys, plus the zone key range, next to MouseZone. Everything else then refers to those, and ListDoubleClick here uses kDoubleClickKey. I am not just pointing ListDoubleClick at some other existing name, because the reader also needs the value and the dialog copies would still drift. Because this has to stay constexpr, the header that defines the keys must be visible wherever the command codes are defined. That include probably needs checking. A test should check that a quick second left click on the same cell of a list zone yields ListDoubleClick, and that the same click on a dialog item yields Enter.